In sidereal mode, the "Period at birth" line sits in the Moon In This Sign row as if it were that row's value, which misleads readers. It should get a line of its own above the Moon's day, beside "Back", shown only for sidereal readings. The Moon-day window's overlap test must still pass once it moves there.

The window code is moving lblPeriodAtBirth out of the attribute rows. It will sit at the Moon's day strip's left, top and width, one clock-note line high, so it shares the strip with lblClockNote and sits above the Moon-day line. The MoonDayWindowTest check newControlsOverlapNothing treats any overlap as a fault unless it is excused. Today its predicate excuses only the strip pairing with the "other sign" button and a hidden lblClockNote. Once lblPeriodAtBirth moves, it overlaps the strip's widgets, so the test would report a false fault even though the label is hidden in tropical readings.

I will widen the existing exception instead of adding a separate special case. A strip line is either lblClockNote or lblPeriodAtBirth. It counts as a fault only when it is visible. That hidden case is the one that applies here. The visible, sidereal layout is pinned down in the zodiac tests, which check that the period line lies just above lblMoonDay and well below the Moon heading. I will update the comment in the Moon-day test to say so.